The boarding screen tests still reach the game's forms through the old global pointers: screens::Boarding, screens::ShipCombat and screens::popup_forms::Choice. The forms are now obtained through a single typed accessor, and the combat, travel and cheat screen tests are moving to it at the same time. This file has to follow. Until it does, it depends on globals that are being retired and will stop building once they go. The tests themselves should keep asserting exactly what they assert today.

The boarding tests check where a boarding fight ends up. After a won plunder, a captured and sold ship, a retreat, a crew killed to the last man, or a run of popups, they assert that the boarding form is no longer visible. They do this by dereferencing screens::Boarding. One test also checks that the choice popup's YesLabel reads "Yes" again, and it reads that through screens::popup_forms::Choice. The compatibility-mode test shows the ship combat screen, updates its compatibility labels, checks AbilityLabel1 and hides the screen again, all through screens::ShipCombat, and takes a screenshot in between. Every one of these is a raw pointer global.

The project is replacing those pointers with a typed lookup, screens::GameForm<T>(), which returns a reference to the single form of that type. The sibling test files are switching over at the same time. The combat test defines small Choice(), Text() and YesNo() wrappers. The travel and cheat tests return GameForm references from their screen() helpers. This file needs the same treatment so it does not keep the old globals alive. Probably the old declarations in headers such as the port and career ones are going away, which would break the build here if nothing changed.

The replacements are direct. screens::Boarding->Visible() becomes GameForm<BoardingScreen>().Visible(). The Choice lookup becomes GameForm<ChoicePopup>().Get<platform::Label>("YesLabel"). In the compatibility-mode test, I bind a ShipCombatScreen& once at the top and use it for Show, UpdateCompatibilityLabels, the AbilityLabel1 VisibleInForm check and the final Hide. Binding it once is shorter than repeating the template call four times, and it makes it obvious that the same instance is shown and later hidden. I could add file-local wrappers the way the combat test does. But Boarding is used only for one Visible check per test, and Choice appears once, so writing GameForm inline reads fine. The long Choice line needs a wrap to stay within the column limit.

The includes need to change as well. GameForm lives in screens/shared/game_forms.h. The form types it is instantiated with probably need their declarations from screens/shared/doors.h, which is what the other test files pull in alongside it. The rest of the file's includes can stay as they are unless one of them existed only for the removed globals. That is worth checking after the build.

One edge case is lifetime. The old pointers could be null, while a reference from GameForm presumably always refers to a live form. I need to confirm that the GameFormsTest fixture creates the forms before these calls, so that GameForm does not hand back something torn down between tests. The travel test still has a nullptr check, but only on a pointer it took from a reference, so it tells me nothing here. Another point is that the compatibility test hides the combat screen at the end. It has to hide the same object that the script saw, and the single bound reference guarantees that.

No behaviour changes, so no new test is needed. The existing assertions already pin down the outcomes: the boarding screen closes, the combat screen is closed too, the enemy's kAlive flag and the player's credits end up right, the Choice labels revert to Yes, and the screenshot script succeeds. The check is that the whole suite builds without the old globals and passes unchanged.